The grader's medium and hard technique passes waste time on enumeration. Each naked-subset, hidden-subset and fish search runs through every 9-bit digit mask and keeps only the ones with the wanted number of bits, and it does this for every unit, and for fish for every digit and for both rows and columns. Most of that work is thrown away. On processors without a native bit-count instruction, each of those counts is also a library call. Grading should run noticeably faster. The set of deductions it finds and the difficulty levels it assigns must stay exactly as they are.

Today nakedSubset, hiddenSubset and fish take `size` as a runtime int. Each one loops `chosen` from 0 to 511 and skips any mask whose bitCount is not `size`. The callers only ever pass 2 or 3: mediumStep asks for naked and hidden pairs and triples, and hardStep asks for fish(2) and fish(3). So every pass costs 512 bit counts, and only 36 of the masks (for size 2) or 84 (for size 3) survive. That filtering sits inside the per-unit and per-digit loops, so it repeats constantly. bitCount itself forwards to std::popcount, which can turn into an out-of-line call on targets without the instruction.

I plan to make `size` a template parameter and have each search iterate a precomputed compile-time list of exactly the masks of that size, detail::MASKS_OF_SIZE<size>. The filtering branch then disappears completely. In hiddenSubset the remaining check is `(chosen & ~openDigits) != 0`, and it stays. An alternative the code suggests is to keep the runtime int and build the masks with a Gosper-style next-combination step. That still leaves per-call work and a branchy loop. Since the sizes are fixed at 2 and 3 at every call site, a template costs nothing and lets the table be constexpr. The other option is to keep scanning 512 values and just make bitCount cheaper. That helps, but it still discards most of the iterations.

bitCount is used elsewhere as well, including the `bitCount(openDigits) <= size` early exit, and it also builds the mask lists. So I am replacing popcount with a 512-entry constexpr table indexed by `mask & ALL_DIGITS`. That mask is an edge case to keep in mind. Every current caller should pass a 9-bit value, but this needs a look, because anything with higher bits set would now be silently truncated instead of counted. The mask list sizes its array as 36 when size is 2 and 84 otherwise. That is only correct for 2, 3 and 6, so an instantiation with size 4 or 5 would overflow `masks[next++]` during constant evaluation. That would at least fail to compile rather than misbehave. Iteration order is unchanged, because the list is filled in ascending mask order. Whichever subset or fish a search finds first, it still finds first, so progress order and step outcomes stay the same.

The only call sites to update are mediumStep and hardStep, which switch to the `<2>` and `<3>` spellings. I also need to make sure the detail header includes <array> and that Mask is wide enough for 9 bits.

Tests should confirm that MASKS_OF_SIZE<2> and <3> have 36 and 84 entries, each with the right bit count, in ascending order. bitCount should agree with std::popcount over 0 to 511. A set of puzzles graded before and after should produce identical difficulty ratings and step sequences, with at least one puzzle each that needs a naked triple, a hidden pair, an X-wing and a swordfish.